Reading a table while holding its lock still costs a system call for every run of records. The read-ahead window helps only for consecutive reads, and random access goes to the file each time. While no other process can write the table, record reads should come straight from memory. Reads must stay correct after the file is truncated or grows, and a file cut short by a program that ignores the lock must raise the usual I/O error, not crash.

Today, with read-ahead allowed, ReadRecord goes through ReadThroughWindow. A run of consecutive reads is filled from one large read into a window sized from kReadAheadBytes, and our own writes keep that window current. Any read outside the window still costs a pread. The lock already guarantees no one else writes, so I can map the data file and copy records from the mapping. The File layer will gain a read-only mapping that it consults in Read. Writes stay on pwrite, which a MAP_SHARED mapping sees at once, so nothing has to be kept in step. The window stays as the fallback when mapping fails, for example on an empty or write-only file. ReadRecord must skip the window whenever the file is mapped.

A mapping is fixed at the length the file had when it was made, so the record manager needs a single place to start caches afresh. TruncateDataFile and GrowFreeChain will call it. SetReadAhead will also use it to drop the window and run length and then map or unmap. A program that ignores the lock can still shrink the file under us. That needs a guarded copy that falls back to pread, so the read past the end raises the normal I/O error. Tests should cover reads after truncation and after growth, the fallback for an empty file, and a file shortened outside the lock.